Several test files build their own sample data by hand. They seed their own generators to fill random buffers, count through every byte value, mix letters with noise, and fill text with install lines. Each copy differs a little. The payload record builder also has a field type, RecordFields, that callers must fill with data that is already stored (inverted or compressed), while other tests use a separate entry type. I want one shared source of test data, and one entry type for payload records that takes plain data. That way the tests stay short and agree with each other.

In this CLI test file, Samples() seeds std::mt19937 with 11 and builds three buffers itself: 300000 random bytes, one pass over all 256 byte values, and 50000 bytes of 'a'+i%3 with a random byte at every seventh place. The container test does the same with seed 7, three passes of byte values and install-style text lines. The setup write test has its own linear congruential noise. These are near copies of one idea, and they drift apart. I will call the shared helpers instead. AllValues takes a pass count, Random and Mixed take a size and a seed, and InstallLines serves the text case. I pass seed 11 and the same sizes here so the samples stay close to what they were. The exact bytes will probably differ from the hand-rolled ones, which is fine as long as the tests only round-trip the data and do not compare it to fixed digests. I still need to check that.

The other change here follows from the record builder. RecordFields becomes TestEntry, in which data is plain, and stored and dataSize become optionals. When stored is not set, methods 0 and 1 get the data stored, inverted for method 1. The test for refused names fills fields.name, info and stored. With stored now optional, assigning e.data still works. But since those entries are plain data, setting data instead would read better, and I should confirm which method they use. The <random> include goes away because nothing here seeds a generator any more.

The tests should still pin down that each sample, including the empty file, the single bytes and the large random one, packs and extracts byte for byte. They should also still show that names the launcher refuses are reported with nothing extracted.